The web panel starts its browser engine as soon as the window opens. This costs a great deal of memory even for users who never browse, and the empty page takes room from the text above. The engine should start only when a page is first asked for.

Today the WebPanel constructor creates MozillaWebBrowser right away, adds it to the layout with stretch, and sizes the panel to PanelHeight. Tests and the main window's tab order use the pointer directly. I will keep the pointer null until a page is needed. A browser() accessor will create the view on demand, and browserStarted() lets callers check without creating it. Hiding a view that already exists would not save the memory, because the engine would still be built. Until the browser starts, the panel is capped at BarHeight. When the view is made, the panel emits browserStartedNow so that its owner can give it full height. The main window probably needs to handle this in the splitter, which still needs a look.

Several actions must not start the browser: Refresh, Stop, going back, a blank address sent with Go, and RequestPageText, which should report NoPage instead. The tab-order list can no longer name the web view, so the view has to join the tab chain after Go! when it starts. Tests that connect to the view's signals should call browser(). A new test should check three things. At first the panel is 41 pixels tall. After those actions it has no QWebEngineView child. Pressing Return on a real address creates one.